Reading a package image from a stream is slower than it needs to be. Every read that goes past the held window shifts the whole retained buffer down, so each byte gets copied again on every read. Each byte should be moved only a bounded number of times. A writer must still be able to read its current block again, which means at least the last window of bytes has to stay available.

Today take_until trims held_ whenever it grows past window_. It erases everything but the last window_ bytes and advances base_. After a read of any size, the whole retained window is memmoved down, so a run of small reads copies the same bytes over and over. I will let the buffer grow to twice window_ before trimming, and then drop back to window_. That way each byte is moved down once. It also keeps the promise that at least the window behind the furthest byte stays. I prefer this to a ring buffer because the existing erase-and-rebase logic stays as it is. The header comment should then say "at least the last window bytes".

The test for refusing a dropped position now needs more reads before offset 0 is gone. It reads blocks 0, 1 and 2, then reads block 2 again. With a window of one block, held_ does not exceed two windows until the third block arrives. At that point the trim happens, and a read at 0 must fail with ESPIPE and a count of 0. taken() should be 3 * kBlock, which shows the repeated read of block 2 took nothing more from the stream.